When the menu file is switched from the setup screen and the new menu cannot be edited right now, the screen should still end up in a sensible state. It should show that menu in run mode instead of leaving editing half-started.

SwitchMenu saves the old menu if needed, resets the page bookkeeping, and then calls BeginMenuEdit on startup::State.MenuFileName with page 1. It ignores whatever BeginMenuEdit reports. If the new menu may not be edited, nothing moves the screen out of edit mode. I plan to check BeginMenuEdit's result and call startup::EnterMode(screen::BarRun) when it fails. That needs an include of startup/main_loop.h. The sounds header looks unused in that file now, but I should confirm that before dropping it. Handling it at the call site keeps BeginMenuEdit itself unchanged for its other callers.

The existing test MenuFileChangedIsShownAndTheEditedOneSaved only needs its Begin(Join(...)) call reflowed onto one wrapped line. Its script and expectations stay the same. It still pins that the edited menu is saved and that MenuFileName becomes C:\MENU\OTHER.MNU. A further test could pin that a menu refused for editing lands in BarRun mode.